The sample game generator writes its project into default\ and relies on the player copying it into data\. That makes the game look unfinished and leaves stale copies behind. The project should be written straight into data\, the way a finished game ships it. Any data\ or default\ project from an earlier run should be cleared first, so that no stale files remain.

Right now WriteProjectFiles picks the path of every project file as PathTable[index + 1]. For the database tables that is kPathDatabaseFirst + 1 + 2 * table, plus kPathSystem + 1, and SaveAll is passed "default\\database". The PathTable entries probably alternate between data and default variants, so the +1 picks the default\ copy. The player then copies that copy into data\ only when data\ is missing. I want the data\ entries, so I drop the +1 offsets and pass "data\\database" to SaveAll. The same fix applies to the common palette and world map writers in the other files.

Cleanup also has to change. WriteSampleGame currently deletes data\ so an old copy can't hide new output. Now it should delete both the data\ and default\ trees before writing, and report which one failed. Files of the player's own outside those trees stay. A test should check that every record lands under data\, that no default\ folder is left after a run, and that a leftover default\ from an older run is removed.